The pool's before-idle hook runs before the calling worker counts as idle. When several workers run out of work at about the same time, no hook call ever sees all of them idle. The hook needs an accurate idle picture, for example to tell when the whole pool has gone quiet.

Today `next` calls `beforeIdle_` at most once per wait, guarded by the `asked` flag, and does so before pushing `self` onto `idle_`. It then loops to recheck the queue, and only after that registers as idle and waits on `self.wake`. So a hook that inspects `idle_` always misses the caller. When workers drain together, each one's hook call can miss the others that are still running theirs, and nobody observes the full set.

I will push onto `idle_` first and then run the hook, so the last worker to go idle sees everyone. Because the caller is already on the idle stack, a task the hook posts may be handed straight to this worker. The wait predicate already returns when `self.handed` is set, so that works without the old `continue` and the recheck loop. The `asked` flag goes, since the hook now runs once per trip to the wait. It still needs a look whether the hook code elsewhere assumes the caller is not yet idle, and whether shutdown clears `idle_` as the wake comment implies. A test should have several workers go idle together and check that some hook call sees them all idle. It should also check that a task posted from the hook runs, possibly on the same worker, without a hang.